When a rich-text document holds pictures, tables, lists, or a picture-carrying .rtfd package, opening it in the text editor and saving an edit can lose that content. The editor also gives no warning about content it cannot show or write back, such as hidden text. Pictures, tables, numbered lists and superscripts should survive an edit and save. An .rtfd package should show its pictures at their intended size and keep them. Content the editor cannot keep should not be dropped until the user has chosen Cancel, Save a Copy or Save Anyway. Saving as plain text should not leave object placeholder characters behind.

Right now the RTF reader skips pictures outright. The reader's own test expects a picture group to vanish, turning "a", picture, "b" into "ab". So an editor that reads a file and writes it back has nothing to write in the picture's place. Tables and lists are probably flattened the same way. Content the reader throws away, like hidden text, disappears on the next save without a word. For a tool that edits people's documents in place, that is the real problem. Showing the content is secondary; the harm is that one keystroke plus a save quietly destroys the rest of the file.

The reader work happens elsewhere. Pictures now stay in place as an object character, and tables get bounds tied to file size. Here I want editor-level tests that go through the same path a user takes. I make a real file, open it, type, and call save(). Then I check the bytes on disk, whether an alert is over the editor, whether the editor is still up, and whether a save screen appeared. Checking only the document model would miss the point, which is what ends up on disk.

For content the editor cannot keep, I use hidden text ({\v ...}) as the example. I loop over the three alert choices in one test so each outcome is stated next to the others. Cancel leaves the file untouched and the editor up. Save a Copy leaves the file untouched and brings up the save screen, which I cancel before closing. Save Anyway overwrites the file and closes the editor. The saved plain text is then "visible  text\n more", with a double space where the hidden words were. The alert title must be "Some Content Cannot Be Saved", and its message must name hidden text, so the user learns what would be lost.

The round-trip test builds one file with a PNG picture, a superscript, a one-row table with two cells, and a decimal list item. A clean open must report nothing unkept, and saving must raise no alert. The saved file must contain the original \pict group byte for byte. That is stricter than just "has a picture", and it catches re-encoding or changed goal sizes. Reading the result back must give one picture, one table, the expected plain text with the object character, and a block whose list style is decimal.

For .rtfd I check the package case separately. A \NeXTGraphic reference to drawing.png with \width900 \height300 must show as a 60 by 20 image format. Its resource must resolve to the real 30 by 10 pixels loaded from the package. After an edit, the graphic group must be written back unchanged, and the PNG must still sit in the folder. I also test saving as .txt. A picture and a footnote must leave nothing behind, giving "before  middle  after", so the object character never leaks into plain text.

This needs the QBuffer, QTextImageFormat, QTextList and QUrl includes. The helpers the tests use still need a look to confirm they exist or behave as assumed: makeFolder, plainOf, alertOver, saveScreen, editorUp, saveAs and the unkept-content accessor. The writer side has to emit pictures, tables and lists, and the PDF writer should print them in place. Its own tests cover that.